The row of "Add Documents..." and flat "Remove" buttons under a document list is built by hand in the export window. Other companion windows with document lists should get the very same row, with the same labels, accessible names, Tab-only focus and layout, without each one repeating the construction.

Today ExportWindow's constructor builds the row itself. It makes a QHBoxLayout, creates the two buttons through companionButton with their texts and accessible names, marks Remove as flat, adds both, appends a stretch and then adds the row to the window's layout. Nothing there is specific to exporting, so any other window that lists documents would have to copy those lines, and the copies could drift apart in wording or styling. I'll move the construction into the shared companion-window header, next to companionButton. It will take the target layout as a QBoxLayout and the parent widget, and it will hand back both buttons in a small struct, because callers still wire up their own signals and keep the pointers as members, as ExportWindow does with m_add and m_remove.

I considered returning just the row layout. But callers need the button pointers, and returning them directly is simpler than having each caller dig them back out of the layout. The header needs a forward declaration of QBoxLayout, and the source file needs the layout includes. ExportWindow's row should stay the same: the button order, the trailing stretch, the flat property and the accessible names. A test should check that the buttons returned are the ones placed in the row, that "Remove" is flat, and that both buttons keep Tab-only focus.